Hiding, showing, enabling or disabling a menu item, or showing and hiding a top-level window, does not behave correctly today. Calls go through the generic unit behaviour, so a menu item cannot change its visibility or enabled state properly. A window's show and hide do not activate it or keep its own state. Each kind of unit should be able to handle these calls in its own way.

Today the Unit base class has non-virtual visible, setVisible, enabled and setEnabled. Any call through a Unit pointer therefore gets the base behaviour, even for a MenuItem or a Window. A menu item has no child control handle of the usual kind, so the base calls probably do nothing useful for it. A Window also wants showing to activate it and to track whether it has been shown. I am making all four members virtual so MenuItem and Window can override them. That beats type checks inside the base, which would tie Unit to its subclasses.

I am also adding a protected bounds() helper that gives the unit's rectangle in its parent's client coordinates, or on the screen for a window. Overrides and painting code can then share it instead of recomputing it. A test should check that setVisible and setEnabled on a MenuItem, called through a Unit pointer, really change the menu. It should also check that showing a Window through a Unit pointer activates it.